Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are split across lines when they would fit on one. The cases table in the initial-state address test is packed unevenly. Reformat these spots so the code matches what the formatter produces and the formatting check passes. Behaviour must not change.

The AddressTexts cases table in this test is written as three lines of uneven length. The formatter wants brace-initialiser entries in aligned columns, four per row, so the entries need to be redistributed into rows with padding. In AddressThatNamesNoConcentratorSendsNothing, the message-box text check puts its streamed `<< address` on a line of its own. It fits on the same line, so the formatter would join the two. The other spots in the project follow the same pattern. In some places, over-long lines need wrapping, such as the lambda in AllHexDigits and the HexDigit arithmetic in Fill. In others, short statements are needlessly split, like the ScanDottedQuad expectation and the data-tab case rows. The nested std::max call in SendTcp needs re-indenting.

I am letting the formatter's output decide every line rather than hand-tuning each case, so a later format run leaves these files alone. Nothing semantic should move. The case values stay as they are: the texts from "01" to "0x", their expected bytes or std::nullopt, and the Polish message string. No new test is needed. The existing tests should pass unchanged, and the formatting check is what confirms the result.